Numeric-heavy scripts run slower than they should in two common patterns. Expressions that divide by a constant or take a remainder by a constant (such as `x / 2` or `i % 10`) take the generic "any other operator" route in the numeric evaluator and pick the operator at run time on every evaluation, while `+`, `-` and `*` with a constant already have fast paths. Loops whose body is a `{ ... }` block also pay an extra level of tree walking on every pass. Both costs should go away, with results, error messages, `break` and `continue` behaving exactly as they do now.

In `RunNum`, constant-operand addition, subtraction and multiplication have dedicated cases such as `NOP_MUL_K`, which do the arithmetic inline. Every other operator with a constant right operand lands in `NOP_BINARY_K`, which calls `EvaluateRealBinary(p->a, ...)` with the operator held in the op record. The evaluator therefore branches on the operator each time. Division and modulo by a literal are very common in loop arithmetic, so they deserve their own opcodes. I will add a `NOP_SLASH_K` and a `NOP_MOD_K` case after `NOP_MUL_K`. Each one calls `EvaluateRealBinary` with `SYM_SLASH` or `SYM_MOD` written as a literal, so the compiler can fold the function down to its single case. I am not copying the division or modulo logic into `RunNum`. Reusing the same function keeps division by zero, the error text and the modulo sign rules identical to the generic path. Only the dispatch changes.

The new ops also need support elsewhere. The enum needs both entries ahead of `NOP_BINARY_K`. The tree pass that picks opcodes needs `SYM_SLASH` and `SYM_MOD` cases that choose the new ops when there is a constant and keep `NOP_BINARY` when there is not. Any other switch over the numeric opcodes, such as a stack-depth or dump routine, probably needs a look so the new values are not left unhandled.

For loops, `NODE_WHILE`, `NODE_DO`, the for-style node and `NODE_REPEAT` each call `Exec` on the body. When the body is a block, that goes through `Exec`, then `ExecNode`, then the block case, and only then to the statements, on every pass. A small inline `ExecBody` can iterate a `NODE_BLOCK`'s items directly and fall back to `Exec` for anything else. It returns the first nonzero code, so the loops' existing `EXEC_BREAK` and `EXEC_CONTINUE` handling sees the same values as before. This only holds if the block case in `ExecNode` does nothing beyond running its items in order and stopping on a nonzero code. I still need to check that it does no scoping, position tracking or accounting that this shortcut would skip. Any per-call bookkeeping in `Exec` stays, because each statement still goes through `Exec`. The for-style loop's step expression and the conditions keep their current calls.

Tests should cover `/` and `%` with constant right operands, with results matching the non-constant form. They should include a zero divisor, negative operands and fractional values. Expressions where the constant is on the left should be checked too, and should keep their current results. For loops, each loop kind should be tested with a block body, a single-statement body and an empty block. They should also cover `break` and `continue` from inside nested blocks, and `return` or errors propagating out of a block body.